Counting tokens for a text next to a similar base text whose count is already known still does a lot of work on indented, line-based texts such as grouped listings and code. Shared stretches are only recognised between a non-space byte and a byte that cannot continue its piece, so the indentation and line breaks around each shared line stay in the rest, and that rest is counted again in full for both texts. Such texts get little benefit or fall back to a full count. The result must stay exactly equal to counting the text directly.

Today `count_beside` pairs text lines with base lines by their common suffix and ignores suffixes shorter than `kMinSuffix`. Inside each suffix it keeps a stretch whose edges pass `cut_between`. The last edge must also glue to the byte before the first edge. It then builds the base and the text with all stretches removed and counts both rests whole. The result is `base_count - count(rest of base) + count(rest of text)`. `worth` compares the total rest of both texts with 3/5 of the text read, at every `kProbe` bytes and once more at the end.

The weak point is `cut_between`. Its left byte must not be white space, so no edge can sit at a run of blanks or a line feed. The leading indentation of a shared suffix never belongs to the stretch, nor does the line break after it. So the rests hold all the indentation and newlines. The glue condition also shrinks stretches, and both rests are tokenized again even where they are equal byte for byte.

My plan is to treat the edges of the shared stretches as the only cuts. I count each unshared part between consecutive edges on its own, and accumulate the difference between text parts and base parts in a signed `gain`. An edge is then only required to split the text that starts at the previous edge. The gluing condition goes away. The exactness condition becomes local, and I can add two rules. Rule B allows a cut before the last blank of a run of spaces and tabs that follows a solid ASCII byte or the part's start, and is followed by a solid byte. Rule C allows a cut after a CR or LF when blanks and then a solid byte follow. A line feed inside the blank run would break rule B, because the split ends a run's piece after its last line feed unless the run ends the text. Rule B therefore accepts only spaces and tabs, and rule C handles the line feed separately. Including the line feed after a suffix, when both lines have one, lets a stretch swallow the newline.

Once edges are cheap, the unshared parts are mostly short and repeat: the same indentation between lines' shared middles. So I will cache counts of parts up to 64 bytes in a small open-addressed table keyed by their bytes. The keys are views into the two texts, which outlive the table. When the table is half full, or a part is longer, I count the part afresh. Equal text and base parts are skipped entirely. `worth` should then measure the bytes actually handed to the tokenizer, not the rest size. When it fails at a probe, I return `count(text)` directly.

Edge cases need care. Rule B looks back only to `from`, the part start, so walking back over blanks stops there. A cut at the part's start or the end of the string always holds. When searching for the first edge inside a run of blanks, I can jump to the run's last blank, since no rule holds earlier in it. The edge must hold in both the text and the base, at the mapped base position. Suffixes of any length above zero become usable, with `kMinSuffix` only steering the look-ahead. The gain is signed and is added to `base_count` at the end, after closing the final parts at both texts' ends.

Tests should pin down the cut rules directly. I'll expose them as `detail::splits_at`, and its declaration probably has to go in the header, which still needs a look. For random strings and cut positions, a test should check that the count of a string equals the sum of the counts of its two halves wherever `splits_at` says so. This should cover blank runs ending in a tab, CRLF, a trailing line feed, and digits after punctuation. End to end, `count_beside` must equal `count(text)` on indented listings, on texts with shared lines at different indentation, and on texts too different to be worth it.